Desktop entries generated for extra command-line shortcuts get a bare Exec path and no icon. The Exec path should be quoted, so paths containing spaces still launch. The entry should also reference its own icon, installed into the hicolor theme, so the launcher shows it.

The test for an app tree plus a command-line package with a shortcut expects the generated tool-admin.desktop to have Name=Tool administration and an Exec line holding the unquoted path /opt/tool/bin/admin. Nothing checks for an Icon line or for an installed icon file. That means the shortcut entry probably shows a generic icon. The unquoted Exec also breaks as soon as a path contains spaces or other characters the desktop entry spec wants quoted. The app's own entry already gets Icon=tool, so the shortcut should get the same treatment.

I'll make the generator wrap the Exec target in double quotes. I'll also have it write Icon=tool-admin and copy a PNG to usr/share/icons/hicolor/48x48/apps/tool-admin.png, where the icon name comes from the desktop file name. Quoting may mean escaping characters inside the path, and that part of the generator still needs a look. The test should check the quoted Exec line, the Icon line, and that the PNG exists as a regular file.